On the results page the "Problema" title sits flush against the top edge instead of at the title offset the layout intends. The frame meant to surround it at a small margin ends up misplaced as well, so the header looks broken. I want the title placed at the intended title position, with its frame around it as designed. While that code is open, I'd also like the surrounding source tidied so it reads cleanly: the per-code image table, the layout comments, the list of buttons shown before the first calculation, and an include that is no longer needed. None of this should change behaviour beyond the title position.

The constructor of TPaginaResultados creates lblProbTipo through CrearEtiqueta, passing kTituloX and 0 as the position arguments. The file already defines kTituloX and kTituloY as the title's intended spot, at 12 and 12. It also defines kMarcoTitulo as the margin of the frame around the title. So the title ends up at the top edge rather than at kTituloY, and bvlProblema, created right after it, probably takes its geometry from the label. If it does, the frame is offset too.

I could just pass kTituloY to CrearEtiqueta instead of 0, but I doubt that argument is a pixel coordinate. The other layout constants, kFilaPendiente and kFilaBotones, are row numbers, so CrearEtiqueta probably converts its second coordinate from a row index into pixels. Passing 12 there would drop the title near the bottom of the page. The cleaner fix that needs no knowledge of CrearEtiqueta's internals is to create the label as now and then move it explicitly to (kTituloX, kTituloY). I still need to check CrearEtiqueta's signature to confirm this reading. The move has to happen before bvlProblema is sized, so any frame geometry taken from the label uses the corrected position. Putting it straight after creation guarantees that.

The rest is tidying with no behavioural effect. The kImagenes table packs several entries per line and is hard to scan, so I'll give each code its own line. The trailing comments on kMarcoTitulo, kFilaPendiente and kFilaBotones need their spacing normalised. The loop that re-shows bbtnReporte, bbtnShowPUno, bbtnShowPDos and bbtnPdteCrit after hiding every direct child builds a braced list out of four static_casts. Spelling the element type once as std::initializer_list<QWidget*> does the same thing more readably. I'll add a short comment saying that until the first calculation only these buttons are visible.

The <iterator> include appears to have no remaining user, so it can go. I need to grep for std::begin, std::end or std::size before removing it. std::initializer_list is now named explicitly, so I should also confirm <initializer_list> arrives through another include, or add it to be safe.

A test should build the page and check that lblProbTipo's position is exactly (kTituloX, kTituloY). If the frame is derived from the label, it should also check that bvlProblema encloses the label with a kMarcoTitulo margin on each side. It should assert that right after construction the four buttons are the only visible direct children, which guards the rewritten loop. A lookup through ImagenesDe for 212 should still return both PEs1 and PES2, and a code in the table, such as 22, versus something absent, should still be handled as before.